The verifying runner starts many games from one process, and every game copy reads and decodes the same bitmap files again. I want the pictures read once, before the copies are made, so each game finds them ready. Normal play should still read files as it does today.

Right now Platform::LoadPicture reads the file bytes on every call, decodes the BMP, converts each pixel, and returns a new Picture. That is fine for one game. The runner, though, forks a copy per game after start-up, so every copy pays the file and decode cost again for the same backgrounds. The Picture is already returned as a shared pointer to const, which makes sharing one object between callers harmless. So I'll keep a map from path to picture inside Platform. When keeping is on, a lookup comes first, and a fresh load is stored. It stays off by default, so the ordinary build behaves as before.

Loading lazily would not be enough here, because anything a forked copy loads dies with that copy. The runner therefore has to preload. It will take the scene entries from Munchora.ini and the level bitmaps, and it will ignore load failures so a broken file still reports the way it would anyway. The map is keyed by the exact path string, so a picture reached by a differently spelled path misses the cache and loads again, which is correct but slow. A test should check that a second load of the same path returns the same pointer when keeping is on, and a distinct one when it is off.